Transcribing a recording like "talk.m4a" currently writes the engine's 16 kHz copy to "talk.m4a.wav" and deletes it afterwards. If the user already has a real recording with that name, it is overwritten and then removed. A file that is already there must be left untouched.

Right now `whisperInput` always converts to `audioPath + ".wav"`, and ffmpeg is passed "-y". Then `WhisperTranscriber::_reading` calls `removeIfThere` on that same name whatever happened. Together they clobber and delete any existing file with that name, and it may be a recording of the user's. I keep the side-by-side name for the normal case. When something is already there, the engine converts to a uniquely named file in the temp folder instead, using the pid plus an atomic counter. It returns that path as an own copy, which it removes with a scope guard after recognition, and also removes right away when ffmpeg fails.

The transcriber has to check, before the engine runs, whether the copy's name already exists, and skip the removal if it does. The fake engine in tests must also stop overwriting an existing file. The tests should pin down three things: the sibling file keeps its bytes "another recording", transcription still returns its words, and on the engine side the temp folder ends up with the same files as before.